The unzip test that checks failed entries get reported and removed builds its expected "end N /name" event strings with a printf-style helper, `Format` with `%zu`. It should build those strings in a plain, portable way, and the test must keep checking exactly the same events.

In FailedEntriesAreReportedRemovedAndTheRunGoesOn, two strings come from `Format`. The first is the final expected event for the appended good entry, "end <count> /z.txt". The second is built in the loop as "end <i> /" plus the entry name, and it is looked up in `events` to decide whether the file should be missing from the target. Both pass a `size_t` through `%zu`. That depends on the helper's varargs forwarding and on the platform's printf supporting that specifier. It also probably ties the test to a formatting utility it would otherwise not need.

Simple concatenation with `std::to_string` gives the same text with no format string and no varargs, so I'll use that in both places rather than casting or switching specifiers. The produced strings must stay byte-identical, with "end ", the decimal index, a space, then "/" and the name, or the `std::find` match silently fails and the existence check runs for the wrong entries. I still need to check whether `Format` and its include are used anywhere else in this file before dropping them. Per case, the test should keep pinning the event list, the box count, and which files exist.